Each sticky note needs a right-click note menu. From it the user should be able to change the scheme, colours, font and border, adjust the countdown display, set the time, save the note to a file, print it and delete it. Without this, a note's look and life can't be managed from the note.

The hub header currently lets a note window report changes (NoteChanged) and play or stop the close sound. The new menu commands run from the note window and reach the rest of the program through the hub. Printing and saving need the platform dialogs, scheme choices need the settings, and deleting a note needs the store, a recomputed earliest alarm and a save. I add narrow accessors to the hub: Dialogs(), Settings(), DeleteNote(), TimeChanged() and PlayDeleteSound(). I use forward declarations for CSettings and IDialogs so the header stays light, rather than handing out the whole tray core.

Edge cases matter here. DeleteNote assumes the window is already gone, so the earliest alarm is recomputed only after removal. TimeChanged offers the alarm only when m_dueSoon is set. The delete sound plays only if a sound backend exists. Destroy also stops the sound during the delete shrink. Tests should check three things: deletion removes the note and writes the data file, a time change on a due-soon note offers its alarm, and a menu opened while busy is ignored.